When I type something into the zoom field in the status bar that isn't a zoom the canvas can show, it quietly snaps back to the current percentage. That covers gibberish, zero, negatives, or a value beyond the zoom limits. I get no sign that my entry was rejected or why. I'd like a refused entry to beep, stay in the field in red, and have its tooltip give the accepted range. It should stay until I press Escape or type a valid zoom. Separately, the indicator shows rotation but gives no hint that the view is mirrored, and it should.

Today `applyTyped` asks `percentFromText` for a number. If it gets one and there is a canvas, it calls `setDisplayZoom` with that percent over 100. It then always calls `showView`, which writes the current zoom back into the field, and returns to the canvas. `editingFinished` is also wired to `showView`. Any entry that fails to parse is therefore wiped without a word. A parsable but out-of-range number like "1 %" or "6500" is handed to the canvas as is, and whatever the canvas does with it is presumably some clamping. From the field it looks as if the typing was accepted and then ignored.

The root issue is that parsing and range checking are not separate. `percentFromText` only answers "is this a number". I'll add a second step, `zoomFromText`, that converts to a zoom and rejects anything outside what the canvas shows. The limits are `ViewTransform::kMinZoom` and `kMaxZoom` scaled by the canvas's `devicePixelRatioF`, because the field deals in display zoom rather than view zoom. The shown percentage is rounded, so I'll widen the bounds by a relative 1e-9. Typing back exactly what the field displays at either limit must never be refused. One could instead let `setDisplayZoom` clamp and report whether it clamped. I'd rather decide before touching the view, so a refused entry changes nothing at all.

For the refused state I'll keep a `mRefusing` flag behind a `setRefusing` helper. It switches the field's Text colour to a fixed red and back to the widget's own Text colour. It also swaps the tooltip to one naming the range, built with `zoomText` so the numbers read the way the field shows them. `showView` must skip rewriting the text while refusing. Otherwise any view change, such as a rotation or the `editingFinished` that fires when focus leaves, would erase what I'm asking the user to fix. The rotation label keeps updating regardless. On Enter with a bad entry, `applyTyped` sets the flag, calls `systemBeep`, and returns early, without `showView` or `returnToCanvas`, so the user can correct the entry.

There are three ways out of the state. Escape clears the flag before `showView`, so the real zoom comes back. A valid Enter clears it through `applyTyped`. While typing, `textEdited` re-evaluates the text. An empty field is not marked red mid-edit, because clearing the field to retype is normal. Empty still counts as refused on Enter. `textEdited` rather than `textChanged` matters here, because `showView`'s own `setText` must not toggle the state.

The mirrored hint is a plain "Mirrored" label placed before the rotation label. It starts hidden and `showView` sets its visibility from `view().isMirrored()` whenever a canvas is attached. It needs an object name so tests and styling can find it. The beep comes through a `systemBeep` helper in Beep.h. The tests read a `systemBeepCount`, presumably a counter kept beside it, and I'll need to check that it exists or add it there.

Tests should pin down the following. The three valid spellings of 250 still apply and read back "250 %". Each of "", "abc", "0", "-50 %", "12x", "1 %", "6500" and "1e999" beeps exactly once, leaves the indicator refusing and the text in that exact red, and leaves the displayed zoom unchanged. The typed text must also survive a rotation of the canvas, and Escape must then restore the percentage and the usual colour. A separate check should cover the mirrored label showing and hiding as the mirror toggles.